The image matcher and the collection window each open their own image-file chooser, and each carries its own copy of the caption handling and the "Image files (*.*)" filter. The two should offer one shared chooser, so both behave alike and a change to it is made in one place.

Today Qv_Tarvik_ImageMatcher::catchChooseImagePath calls QFileDialog::getOpenFileName with its caption, a start folder and the filter "Image files (*.*)". The start folder is the last image parent from settings, or the pictures folder when that is empty. Qv_Tarvik_CollectionWindow::catchClickedAdd makes the same call through getOpenFileNames with the same filter string. Any tweak to the chooser, such as its filter, options or parent handling, would have to be made twice and could drift. I am moving both onto a shared Qv_Tarvik_ImageFileDialog helper, with chooseFile for a single file and chooseFiles for several. Each caller keeps its own caption and start folder. The callers stay thin, so the settings update and the empty-path return stay exactly where they are.

With the call gone, the QFileDialog include goes from both files and the helper's header comes in. Cancelling must still return an empty string or list, so the early return and the isEmpty checks keep working. Tests that answer the chooser probably drive a QFileDialog, so the helper should probably still raise a real QFileDialog for those answers to reach it.